Window icons can only come from a PNG file on disk. Their transparency is thrown away, so icons show with solid backgrounds. Icons that are embedded as resources need to be decoded from bytes in memory, and their per-pixel transparency has to survive so the desktop can show them correctly.

Today LoadPng opens a file, hands the FILE to libpng with png_init_io, and strips alpha so every row is w*3 bytes of RGB. There is no way to decode an in-memory buffer, and coverage is lost. Bitmap stores only RGB, and frame comparisons in tests and tools rely on that. So I'd rather not put alpha inside Bitmap. I'll add a memory decoder, DecodePng, that fills an optional separate alpha vector with one byte per pixel. It uses a custom read callback that calls png_error when the data runs out. It adds 0xFF filler after the colour, so rows are always w*4 and opaque images come back with full alpha. LoadPng then reads the file into bytes and delegates.

I'll check the signature up front so junk fails cheaply. Truncated input has to longjmp out cleanly. The test should round-trip a saved frame from memory, expect all-0xFF alpha, and expect null for a half-length buffer and for a corrupted signature. SetWindowIcon then needs an alpha parameter so the window side can build ARGB.